In the colour window, when a clothing piece is being painted, the title reads something like "paint the <name>". A long catalogue name, such as "Feather fascinator", makes the title run past the ends of its band and over the status bars. The named title should always fit inside its band, with a little space left at each end. Ordinary titles and short names should look exactly as they do now.

NamePaintedPiece takes the t_title_paint_named text from the text manager, puts the piece's name in place of %s, and sets it on the LTitle label. The label is never made to fit, so its width grows with the name. One option is to shorten or wrap the name. But the label can already report its text width and accept a text scale, and the window has the title band whose rect I can read. So I measure the room between the band's ends, minus a fixed margin on each side, and scale the text down by room over width only when it overflows. If the band is missing, GetRect fails, or the room comes out zero or negative, I leave the text as it is rather than divide by something meaningless. The scale is only ever reduced, so short names keep their full size.

Because the scale stays on the label, the next title could come out shrunk. SetTitle therefore resets the scale to 1.0 before it sets its text. It also now returns early when the label cast fails, rather than folding that into a single condition. I should still check whether other places write to m_title without going through SetTitle. For the test, name a short piece and the longest catalogue name. For each, read the label's text rect and assert that its left and right edges stay within the TitleBand rect, after allowing for the offset between the two coordinate systems.